Several test files each carry their own small copy of "list the names in a folder" (and file read/write helpers). They behave slightly differently: some ignore an unopenable folder, none sort. We want one shared test helper that lists a folder's entries in a stable sorted order and fails loudly on errors, so tests compare listings reliably.

Today listTree in the shared test support code walks a tree with a recursive lambda that opens each folder itself, collects every name except "." and "..", and calls fail("opendir", ...) if the folder can't be opened. The JSON and section-config tests each keep a private listDir doing the same loop, but they silently return an empty vector when opendir fails and keep readdir's order. That order is filesystem-dependent, so comparing a listing against an expected vector with more than one entry is fragile. I am lifting the loop out of listTree into a listFolder function, adding a sort, and having listTree call it for each level, so the tree walk also visits children in sorted order. The callers then drop their copies and dirent includes.

I am not keeping the quiet-empty behaviour. A missing folder in a test should show up as a failure, not as "no leftover files". The tests that matter check that the size is 2 and that the listing equals {"taken"}. Both still hold once entries are sorted. listFolder must still skip "." and ".." and close the handle before it returns.